The test code is cluttered with QStringLiteral and QLatin1String/QLatin1Char wrappers around plain literals, even where a bare string or char literal would do. This makes the tests noisier to read and write. The wanted outcome is tests that use plain literals where they work, with no change in behaviour.

In this item-model test, rowsOf joins each row's cells with a separator wrapped in QStringLiteral, and the test body builds SimRoot with a QStringLiteral machine name. Neither wrapper does anything a plain literal wouldn't. QStringList::join and the SimRoot constructor both take a QString, and the literal converts implicitly, probably because the test build doesn't define QT_NO_CAST_FROM_ASCII. Other test files are being cleaned up the same way in getVg calls, runTool paths, comparisons and separators. I want this file to match them.

The risk lies in overload resolution and in the conversion itself. A const char* that has to become a QString must not resolve to some other overload. The separator and "default" are pure ASCII, so the conversion is exact. I'm leaving QStringLiteral where it is actually needed, such as arg() formats or a ternary whose branches must share a type. No new test is needed. The existing row-by-row comparison already pins the output text, so it should pass unchanged.